When a headerless file's line turns out not to be a bar, the error hint that tells the user how to name columns by position is built separately from the example that the column parsing code already has. The two can drift apart. The user should always get one consistent example of naming columns by position with the spelling in effect.

In the column-parsing file, `positions_example` sits in the anonymous namespace and builds date=1, open=2, high=3, low=4, close=5 through `spelling.columns_with`. The series reader's `not_a_bar` rebuilds that same list inline when it explains that the fields were taken by position. It does this because the helper cannot be reached from outside that file. Any later edit to one copy would leave the other stale.

I'd rather expose the existing helper than duplicate it or move the literal into a shared constant. The helper already takes the `OptionSpelling`, and the reader has that as `options_.spelling`. So I'll move `positions_example` out of the anonymous namespace and declare it in the header next to `same_column_name`. Then `not_a_bar` calls it. The output text should not change. A test should pin down the full `not_a_bar` message for a headerless file with no `--columns`, under both the command spelling and another spelling.